When a reload or write replaces the recipe table, destroying the old table on the UI thread freezes the window. Freeing a full book's records takes about as long as reading them. The old table's memory should be released without the user waiting on it.

Today takeTable swaps in the new RecipeTable, and the old one is destroyed in place on the UI thread. reloadAfterWrite calls takeTable after every write, so each save or delete briefly stalls the window while every record of the previous table is freed and its memory returned. I want the old table moved into a helper, freeBeside, that destroys it on a separate thread. One std::thread member, tableFreeing_, on frmMain is enough. A fire-and-forget detached thread would be simpler, but it could outlive the form.

Keeping the thread as a member lets me handle two edge cases. If a previous free is still running when another replace arrives, I join it before starting the next one. The destructor also has to join it, because a joinable std::thread would otherwise terminate the program. The table handed over must really be moved, with no shared state left behind. A test should pin down that a replace followed by closing the form ends cleanly, and that two quick replaces in a row both free without crashing.